When a projector is connected and chosen in the screens menu, the whole operator window moves onto it, so the audience sees the menus, tool bar and settings along with the countdown. The operator then has nothing left on their own screen. With two screens, the audience should see only the timing display in a window of its own, while the operator keeps working on the primary screen. With a single screen, a 系统 menu item "全屏显示切换" with F11 should switch the display between full screen and the operator window. The timing must keep running while the projector is plugged in or pulled out.

Today `showOnAudienceScreen` asks `audience_` to place the form and then calls `showMaximized`, so the chosen screen always receives the whole operator window. I can't fix that by picking a different screen for the form: one window can't be both on the projector and on the operator's screen. The display needs its own top-level window, held by the form next to `audience_`, built on `Panel1`. `AudienceScreen` decides when it is shown, through a new `setDisplayWindow`. After `showMaximized`, `showOnAudienceScreen` asks it to show the display. `AudienceScreen` also needs `showDisplay` and `swapDisplay`, and those still need writing there.

The audience window shouldn't show all of `Panel1`. It should show the part the audience needs, which is the design canvas at the surface's current scale and offset. I'll add `DisplayPart` to compute that rectangle. It takes the canvas size from `DisplayCanvas()`, scales it by `scale.s`, places it at `scale.offset`, and widens it to cover `Panel1->childrenRect()` so controls placed beyond the canvas aren't cut off. The result is clipped to `Panel1->rect()`. Before `surface_` exists it falls back to the whole panel. The window takes this part through a `shownPart` callback, so it always matches the current layout. The form's transparency belongs to the display too, so the colours' `opacityChanged` also sets the audience window's opacity.

The swap is a new menu action, N30 "全屏显示切换", inserted before N14 so it sits right after the plan item N29. It gets F11 as a window shortcut. I also add it to the form itself, because in the concise display the menu bar is hidden and a shortcut reachable only through the menu would stop working. `N30Click` forwards to `swapDisplay`. Handlers are bound by object name from the `Bindings` table, and N29 and now N30 are created after the current `bindHandlers()` call. Probably a name lookup misses actions that don't exist yet, so I'll move `bindHandlers()` after the last menu item is inserted and add N30 to the table.

Clicks on the audience window also matter. With only one screen, that window covers everything, so a click should end full display through `swapDisplay`. With two screens, a click on the projector should only bring the operator window forward with `raise` and `activateWindow`. When the projector is unplugged, the display has to return into the operator window, and the operator window must stay where it is. When the projector comes back, even at another position, the display goes out to it again. None of this should interrupt the count.

Tests should check several things. The form fills the laptop screen and the audience window fills the projector, with the projector ticked in the menu. Unplugging hides the audience window and keeps the form visible. Whether the display is apart depends on the screen count. The count keeps going across plugging. The audience sees only the display part. It follows each change to the display. F11 swaps back and forth. The main menu order N29, N30, N14 should be checked, including N30's text, F11 shortcut and tooltip. Triggering N28, N29 and N30 should each run its command.